The map drawing is being made faster. It will work through pairs of samples at a time, copy contiguous planes as a block, and compute the extent in new ways. The only existing check renders ordinary values against a sample-by-sample reference. That does not show that the picture stays identical at the edges of the double range or for samples that fall off the picture. It also does not show that the extent, grid step and plane maximum keep their current semantics when the input contains -0 or values that are not numbers. I want tests that hold the faster drawing to exactly what a per-sample rendering would give.

Today the only comparison is PictureEqualsASampleBySampleRendering, which draws a plane with FeldShow2 and checks each pixel against the color a single sample would get. That is enough while FeldShow2 handles one value at a time. The rework changes that. Rescaling computes all the products first and makes the left-alone choice in a separate pass. The ratio and clip happen two lanes at a time, with a masked select and a 2^52 rounding trick in place of nearbyint. Ordinary values would not catch a lane that mishandles -0, a value that is not a number, or the 1e300 boundary.

The first test therefore builds a plane where every third sample comes from a table of awkward values. The table has 0, -0, the smallest denormal, a negative subnormal, 1e-300, 1e300, the next double above 1e300, 1e301, the largest double, both infinities, a value that is not a number, and a negative number. The remaining samples are random mantissas scaled by exponents across the whole range, from a fixed seed. I run this over several Power/PowerShow pairs. One pair has a file power of 0, which probably takes the "unknown file power" path where nothing is rescaled. I also use two limits, 37.25 and 2e300. Ready(0, 1) makes the reference a fixed limit instead of the plane maximum, so the expected color depends only on the sample. The expectation comes from ScaleFieldStrength and Expected, the scalar path, and not from hard-coded colors. That way the test says "same as one at a time" and nothing more.

Placement needs its own edge cases. Samples with a coordinate that is not a number must land nowhere, so I add some on each axis with values that would stand out. I redraw a handful of pixels that were already drawn and record only the last value per pixel in a map, because the later sample has to win. The grid is 61 by 41, which is odd, and the extra samples keep the total odd. I assert that, because with two lanes the last block must end in a half-filled group, where the unused lane is loaded as 0. I also check the bitmap size so that a wrong extent fails clearly and not as a pixel mismatch.

The second test covers the extent and scale. Computing min and max in blocks can quietly change which of two equal values survives, and 0 and -0 compare equal while their signs differ. It can also change how a leading value that is not a number behaves. I generate short planes, from 2 to 10 samples, using coordinates and values drawn from -0, 0, a value that is not a number, and a few small numbers. The reference folds std::min and std::max in sample order, skipping a value that is not a number at the start. The comparison tests the sign too, not just equality.

getSteps is moving its final arithmetic into a separate static helper that the faster path can share. So I check that PixelPerMeter equals 1 / getSteps(1) exactly. To make sure a step exists, I force two chosen samples to x = 0.5 and x = 1.0, since fewer than two distinct coordinates raise the range error.

BezugsFeld should be the plane maximum times 1 / ArrowPos. I only check it when that maximum is a number, because the reference fold would otherwise have no meaningful value to compare. Ready(0, 0) selects that mode here. The block copy in LoadPlane does not go through these tests, since the planes are built directly. It probably still needs a look against the gathered path.